When the Help command, the tray menu's Help, "Visit our website", "Email Us", or a component's Open folder is used and no desktop program can be started to open the address or folder, nothing happens and the user gets no feedback. The user should be told, by name, what could not be opened.

Today frmTimeTemp::mnuSysTrayHelp_Click calls platform::shellOpen(strHelpURL) directly. shellOpen returns void, so when the xdg-open start fails, the result from QProcess::startDetached is thrown away and the click silently does nothing. The same call pattern appears in MDIMain's help and contact actions and in the component-folder action. The fix is for shellOpen, its seam, and its handler type to return bool. I also want a single helper in the main module, OpenWithDesktop(target, shown), that shows an exclamation MsgBox when the open fails. Putting it in one place keeps the message wording identical everywhere. With that helper in mdlMain, this form no longer needs platform/Shell.h.

The second argument exists because the target is not always good text to show the user. For mail I want the bare address, not the mailto: form, and for a folder the resolved path. For help I pass strHelpURL as both arguments. Test handlers installed through setShellOpenHandler now have to return true. A test should null the handler, run with no programs on the path, trigger help and email, and check the two exact prompts.